The map side button's pressed look is drawn in the wrong place. The control panel and the basis panel put it at (666, 57), but a click presses the button at 662..769 x 155..188. So pressing the button lights up an area above where it sits. The pressed look, and the sample art for the button and its label, should cover exactly the click region. The options button should keep its current place.

Right now DrawControlPanel draws MapButDownImages at kMapButtonDown, which is (666, 57). OptionsButDownImages goes at kOptionsButtonDown, which is (660, 352). The basis panel repeats the same numbers in its own constants. The sample mask draws a bevel and the "KARTE" label near the top, and the pressed image is 100x60. None of that matches the press region for the map button, 662..769 x 155..188. The options numbers already agree with where that button is pressed. The same coordinates live in several files.

I'll drop the per-file constants and use one shared place for each side button: kMapButtonPlace at 662,155, 108x34, and kOptionsButtonDownPlace at 660,352, 107x58. Both panels and the sample art will read from these, so the drawn bevel, the centred label and the pressed image size all come from one source. The control panel test's expected map position moves to (662, 155). A new test should check two things: that the light-grey label pixels fall inside the press rows, not rows 57..116, and that the pressed image is 108x34. Separately, the cover sample art should stay inside its slot frame.